The 3D arm view offers only camera moves today: a left drag rotates, a right drag pans and the wheel zooms. There is no way to grab a link with the mouse and pull it. Holding Ctrl with a left drag should start a pull instead of a rotation. The view should report where the pull starts, where it goes and when it ends, plus wheel turns made during the pull, so the dialog can drive a spring force on the picked link. During a pull the camera must not move.

Right now COglWnd's mousePressEvent maps the left button to mode 1 (rotate), the right to 2 (pan) and the middle to 3. mouseMoveEvent turns or pans from the pixel delta, and wheelEvent scales the eye's distance from the center by 0.9 or 1.1. Nothing tells an owner that the user wants to act on the scene rather than the camera. I'll add a fourth mouse mode for Ctrl plus left press, and declare four signals on the view: pullPressed and pullDragged carrying the position as a QPointF in device-independent pixels from the top left, pullReleased, and pullWheeled carrying signed notches, positive away from the user. Doing the picking or the spring inside the view would tie a generic GL window to arm physics. Signals keep the view generic, and the dialog can call a picking helper itself. The header and class comments need to describe the new mode and the new MouseMode value 4.

Edge cases. A release of any of the three buttons ends the pull, and pullReleased must be emitted only when the mode really was 4, after the state is reset. In mode 4 a move updates m_lastMouse but does not rotate. A wheel turn in mode 4 emits one step of ±1 and returns before the zoom code runs. A plain left drag must still rotate. A test should press with Ctrl, move, turn the wheel both ways and release. It then checks the reported positions and counts, that the net wheel steps come out right, and that the camera is unchanged. A Ctrl-free drag afterwards should spin the view and emit no pull signals.